The random-play test starts its bursts from only eight places: the field, a hideout facility, a room screen, the world map, the arcade game, a road event, the title, and a game over. Several screens players reach are never fuzzed. These are the pub of another hideout, a room's crew screen, the instructions, the sound room, the keyboard and controller binding screens, the ending, and the staff roll. Crashes or lock-ups in those screens go unnoticed. The test should also start bursts there and prove the game can always back out to rest. The long-running closing scenes should run only on request, so CI stays fast.

Right now the player walks through eight places named in kPlaceNames, plays a burst of random input at each, and then backs out. Backing out means CANCEL, DECIDE where only DECIDE moves on, "yes" to refused dialogs, and sky clicks. It has to reach Resting within kBackOutFrames. Only the arcade round gets longer, through kArcadeBackOutFrames. I want eight more places: pub, crew, instruction, sound, keyboard, controller, ending, staffroll. Each needs a way in that matches how a player gets there, plus whatever the back-out needs to leave it.

The ending and the staff roll run on for thousands of frames whatever the keys do. Putting them in CI would make the run slow. So each place entry now carries a playedInCi flag, defaulting to true and set false for those two. When VARNOLIS_RANDOM_PLAY_PLACES is unset, the plan takes only the CI places. When the variable is set, any name it lists is played, the closing scenes included. To cut CI time further, I also drop kCiBurstFrames from 150 to 80. The arcade constant becomes kRunningOnBackOutFrames, covering both the arcade and the closing scenes. Resting's meaning widens to "title after a game over or the staff roll".

For the pub, I look up a hideout whose facilities have the pub bit and set it as the current location. Then I open it through the hideout menu. OpenFacility currently clicks a random offered button once and waits out the emphasis. Asking for a specific facility needs more care. A click only chooses a button once the previous choice has settled, so one click may not land. I give it an optional wanted facility and retry up to four clicks, waiting out the emphasis each time, until Selection matches.

The crew screen opens over a room screen. OpenRoomScreenOfShip therefore returns the room it opened. I pick a crew member of that room, or of anyone on board if the room has none, and open GAME_CUIRoomActorInfo the way the room's panel does. The instructions and both binding screens open from the pause menu's options rows. I move the cursor with CursorDown, capped at twice kRowCount, and press DECIDE only if the cursor really reaches the row. The sound room's row exists only once the game has been cleared, so I mark the ending seen in the working slot first. I open the ending and the staff roll straight through their slots.

The back-out needs two new cases. A binding screen on its own page is waiting for a key to bind, and CANCEL would just be captured. So I press raw Escape, which stands in for the pad's START, whose tap ends a capture unchanged. This check comes before the dialog branches. The staff roll moves on with DECIDE, so that joins the WaitsForDecide case. While the ending or staff roll is open in the field view, the back-out budget is stretched like it is for the arcade.

Long runs now step many more frames, so Frame clears the frame records each step to keep memory flat. The test should confirm three things. Every new place is entered without crashing. The back-out reaches rest from each place, including a binding capture. The CI plan leaves out the ending and staff roll, while naming them in the environment variable plays them. The new headers still need a check that Cursor, GetPage, OpenForRoom, and CollectUIRoomCrew are public as used here.